The stream-opening helper that gives each audio or video stream reader its own decoder always logs one fixed failure message, and it writes that message in two places: once when the context cannot be allocated or filled from the stream's parameters, and again when the decoder will not open. The audio and video readers cannot word their own failure text, and the duplicated failure handling makes the helper harder to follow. Each reader should be able to give the message logged when its decoder fails to open, and every failure should be reported the same way.

Today openDecoder looks up the decoder by the stream's codec_id and allocates a context. If allocation or avcodec_parameters_to_context fails, it logs "Error in %s, failed to open %s codec\n" with funcName and the media type string, then returns false. Otherwise it sets pkt_timebase from the stream's time_base and calls avcodec_open2, and on failure logs the same text again and returns false. The message is hard-coded in two copies, so neither AudioStreamReader::open nor VideoStreamReader::open can say anything different.

I plan to add a const char* openFailedText parameter and fold the two failure checks into a single ok flag. The flag is true only when the context exists and its parameters copy cleanly; only then are pkt_timebase set and avcodec_open2 called, and ok takes that call's result. One !ok branch then logs the caller's text through logPrintf, still passing funcName and av_get_media_type_string(type), and returns false. A context that was never allocated or never filled is never touched, so pkt_timebase and avcodec_open2 keep the order they have now. The missing-decoder branch stays separate because it reports a different problem. I considered keeping two early returns that both used the new text, but the single flag states more plainly that all three failures are one case. Because the text is used as a format string, every caller must pass exactly two %s placeholders, for funcName and then the media type.

Both callers have to pass their text, and each still calls close() on failure. That matters because a context that was allocated but failed to fill or open stays in codecContext and is released there, as it is today. A test should force a stream whose parameters cannot be copied and one whose decoder refuses to open. In both cases it should check that open returns false, that the caller's message is logged exactly once with the reader's function name and the media type, and that a valid stream still opens with pkt_timebase equal to the stream's time_base.